Every NPC class a server sends is kept until the engine goes away, even after a later class of the same name (or the same inline code) replaces it. A server that sends one class over and over makes the client's memory grow without bound, because each replaced copy stays alive. A replaced class still has to live on while any object made with it exists, since that object keeps using the class it was built with. Once no object uses a replaced class it should be freed, and it should leave no stale "missing" mark behind.

Right now the registry pushes every class into an owned vector and points the name or code slot at the newest one. Nothing is ever released, so a replaced class lives as long as the engine. ScriptableLevelObject holds a raw NpcClass pointer, which is why keeping everything alive was the easy way to stay correct. The cost is that repeated sends of "Door" pile up copies that no object will ever reach.

To free a replaced class safely I need to know whether any object still uses it. I'll put a use count on NpcClass and add a small move-only handle, NpcClassUse, that raises the count when it is made and lowers it when it is destroyed or assigned over, while a move hands the use on without changing the count. ScriptableLevelObject will hold one of these in place of the raw pointer, and npcClass() will return get(). I considered shared_ptr, but that would spread ownership into objects and make the registry's lifetime harder to reason about. An intrusive count keeps the registry as the only owner and the handle cheap. The handle must never outlive the class, and that holds because the engine deletes its objects before its classes.

Inside the registry, owned classes move to a map keyed by pointer so a displaced one can be found. A shared replace step takes a slot from either m_named or m_inline, moves the old holder into m_replaced, sets the new pointer, and then sweeps m_replaced for entries with zero uses. That sweep runs on each registration, so a class whose last user has gone is freed at the next add. Any class freed this way also has to leave m_missing, or a new class allocated at the same address could inherit its missing mark. A class with no users that gets replaced is freed at once. The size() count should still count only classes held in slots, not replaced ones, and I'll add replacedKept() so the retained ones can be observed.

The tests should cover these cases. One hundred re-registrations while one object uses the first class leave size 1 and replacedKept 1. After the use is reset, the next registration frees it and clears its missing mark. A move-constructed or move-assigned handle counts once and leaves its source empty. The existing tests that check a replaced class stays alive now need a live use to hold it, and the hostile-world cap test should assert that only the used copy is kept.